FormatGeneral is one of the hottest calls in the program. Every table cell is formatted with 8 significant digits and every graph label with 4 or 5, and each call goes through the general-format conversion with a precision, which is slow. Large tables and dense plots pay for this on every refresh. I want ordinary values formatted noticeably faster. The text must stay exactly as it is now: the same digits and rounding as the correctly rounded %g conversion, the same choice between plain and exponent form, the same 'E' exponent with its minimum digit count, and the same sign handling.

Today FormatGeneral takes a long double. When it fits in a double, and either at most 12 digits are asked for or the value narrows to a double exactly, it calls std::to_chars on the double with chars_format::general and the requested precision. Otherwise it makes the same call on the long double. The text then goes through the rest of the function, which probably rewrites the exponent into the program's 'E' form padded to minExponentDigits. I still need to confirm that against the existing tail, because a fast path has to produce that final text directly.

The conversion with a precision has to round correctly in every case, and that generality is what makes it expensive. Most of our values are normal doubles with a moderate exponent and 15 or fewer digits. For those, a single multiplication or division by an exact power of ten, 10^0 through 10^22, brings the value into [10^(digits-1), 10^digits) with one rounding error of about 1.1E-16 relative. Rounding the scaled value to an integer then gives the correct digits, as long as its fractional part is not within about twice that error of one half. Inside that band I can't be sure, so I return an empty string and let to_chars decide. I prefer this to the other tempting route, taking the shortest to_chars output and rounding its digits. That rounds twice and can go wrong exactly at midpoints, while this approach knows when it is unsure.

To find the decimal exponent, I take the binary exponent from frexp and multiply by 78913 >> 18, which approximates log10(2). The estimate can be one too small, so I rescale and adjust the exponent up or down, with at most three attempts. If the value is still outside the range, or the needed power is beyond 10^22 in either direction, I fall back. That excludes roughly |exponent| above about 22, such as 1e-40. Because digits is at most 15, the integer part is below 1E15 and converts exactly to uint64. If rounding up reaches 10^digits, as with 9.96 at two digits, I divide by ten and raise the exponent. I drop trailing zeros, keeping at least one digit, which matches %g without '#'.

Zero, negative zero, subnormals, infinities and NaN never enter the fast path. The caller requires |narrow| >= numeric_limits<double>::min, and NaN fails that comparison too. It also requires narrowDigits and digits <= 15, so the long double branch is untouched. The layout follows %g. Exponent form is used when the exponent is below -4 or at least digits. Otherwise the number is written plainly: integer digits padded with zeros, digits split at the point, or "0." followed by leading zeros. In exponent form there is no '+', a '-' for negative exponents, and zero padding up to minExponentDigits. I build the text in a local char buffer and construct the string once. I extract narrowDigits as a named flag so the fast path and the existing fallback call share the same condition.

The risk is small but real. The 2.3e-16 relative margin must cover the one scaling rounding, and the 1E15 integer bound must keep the subtraction that gives the fraction exact. Both need to hold for every digits from 1 to 15.

The test should compare FormatGeneral against a reference built from to_chars general with the same precision, with its exponent rewritten as 'E' and padded. It should cover a few hundred thousand seeded random doubles with exponents from -40 to 40, digits from 1 to 15, and both few-digit values and full mantissas. It should build exact last-digit midpoints and their nextafter neighbours on both sides, include negatives, and use minExponentDigits of 2 on some samples. A fixed list of awkward values should also run through every digit count: 0.5, 2.5, 0.125, 1234.5, 9.5, 99.95, 9.9999999e-5, 1e-5, 1e15 and 123456789.